Only `\pmod` is supported today, and it always sets its argument off by a full 18mu, even inline. amsmath uses 18mu only in a display, 8mu in text for `\pmod`, and 12mu in text for `\mod`. `\pod` and `\mod` are not recognised at all. Writing `\pmod 5` also reads back as an expanded `\quad(\operatorname{mod}\ 5)`, not as itself. All three commands should lay out as amsmath does and round-trip as written.

Right now `readParenthesisedMod` expands `\pmod` at read time into loose atoms: an 18mu space, "(", an operator named "mod", a 6mu space, the argument, and ")". Because that spacing is fixed when the input is read, the layout can't know the line style, so text style gets the display spacing. The construct is also lost as a unit, which is why the canonical form comes back as the expanded sequence. I'll turn `\pod`, `\pmod` and `\mod` into enclosure kinds (`Pod`, `ParenthesizedMod`, `Mod`). The enclosure commands table already reads an argument and builds an `EnclosureAtom`, and `makeEnclosure` in ListBuilder can see `m_style.style`. There a small table gives each kind its text spacing, its before and after strings, and its gap: 8mu for pod and pmod, 12mu for mod, and 18mu for any of them in display. The "(mod" and "mod" text is set upright with `FontStyle::Roman`, the argument follows 6mu later (0 for pod), and ")" goes after the argument's width. `\mod` has no closing text, so I skip it when the string is empty. The old pmod entry and its reader go away, and the reader's canonical-form test changes to expect `\pmod{5}\pod{n+1}\mod{7}`. Writing enclosures back out probably needs these names too, which I'll check.

A geometry test should pin two things for each command, in both styles for `\pmod` and `\mod` and in text for `\pod`: the argument's x offset, which is the space plus the advance of the before text plus the gap, and the enclosure's total width, which adds the after text. The cases should include `\pod`'s zero gap and `\mod`'s empty tail.